The test that writes fuzz seeds, when the TENTARIA_PE_SEEDS environment variable names a folder, covers only two cases today: a 32-bit program with icons and a 64-bit program with only a cursor. It writes no animated cursor, even though the decoder now handles animated cursors and has its own tests for them. Because of that, the fuzzer starts with no input that reaches the animated-cursor path. I want the seed set to include a small animated cursor with more than one frame, per-step rates and an explicit sequence, so fuzzing reaches that code from the first run.

Right now WritesFuzzSeedsWhenAsked sits just after the flipped-byte-and-cut robustness test. It skips unless TENTARIA_PE_SEEDS is set. Otherwise it writes "icon32", an executable holding two icon images of sizes 2 and 4 plus a group that references both, and "cursor64", a 64-bit executable holding one cursor resource and its group. The comment says what the seeds are. Nothing in it produces an animated cursor, so the fuzzer has no starting point inside the animated-cursor parsing.

The animated-cursor tests later in the file already build their inputs with AnimatedCursor and CursorFile, and Chunk and ExpectSteps also live further down. The simplest move is to reuse those builders, not hand-assemble RIFF bytes inside the seed test. One catch: the seed test sits above where those helpers are defined, so it can't call them from its current position. I'll move the whole test to just after ExpectSteps, before the animated-cursor tests start, and add a third WriteBytes for an "animated" file. Forward declarations are another option, but moving the test is cleaner, and gtest doesn't care about order.

For the content I want a seed that is small but still exercises the interesting fields. It will have two cursor frames of size 2, one green and one red, so they can be told apart. It will have two steps with distinct rates of 3 and 6, and a sequence of {1, 0}, so playback order differs from storage order. That covers the frame list, the rate table and the sequence table without making the file large. AnimatedCursor takes a designated-initializer struct with .frames, .steps, .rates and .sequence, as the call uses. I should check that those field names match the existing helper and that kGreen is defined before the new location.

The first two seeds must stay byte-for-byte the same. I'll carry that code over unchanged and extend the comment to mention the animated cursor. The output folder and file naming convention stay as they are, so a fuzzer driver that picks up everything in the folder needs no change. I should check whether any build script lists seed names explicitly.

This test is a generator, not an assertion, so it doesn't pin behaviour itself. To be sure the new seed is a valid input, I can rely on the existing animated-cursor tests that decode the same kind of construction. Running the test with the variable set should produce three files, and the unset case should still skip.